The startup benchmark reports how much unique memory the process tree holds once the channel list is shown, but it cannot say whether the stream engine's library (libmpv) is already mapped at that moment. Without that, a rise in the list-shown figure can't be traced to the media engine being loaded early, as opposed to something else. The summary should say whether libmpv was mapped when the list appeared. The verbose mode should also echo every line the program prints, not only the profile stages, so odd output can be inspected.

Right now runOnce reads the child's stdout line by line. When the "list-shown" stage arrives, it records the tree's unique memory. It then sleeps 1500 ms and measures again for the settled figure. The Run struct already carries a softwareGl flag for whether Mesa's LLVM was loaded, and the summary prints it next to the settled memory. There is nothing comparable for the media engine, so the "when the list is shown" number goes out without context. I want a matching boolean, mediaAtList, set at the same moment atListKb is taken. I'll use treeMaps(program.processId(), "libmpv"), and I'm assuming treeMaps searches the tree's mappings for a name fragment, the same way the LLVM check probably works. Sampling it right at list-shown, before the sleep, matters. That is the moment whose memory it explains, and a later sample could catch libmpv loaded lazily afterwards.

The summary line for list-shown memory then gains "(libmpv mapped)" or "(libmpv not mapped)". It takes the value from ok.back(), as the settled line already does for processes and LLVM. So it reflects the last successful run, not all of them. That matches the existing convention, though runs could in principle differ.

Separately, the BENCH_STARTUP_VERBOSE echo currently sits after the filter for three-field "lumaro-profile" lines, so everything else is swallowed. I'll move it before the filter so every stdout line reaches stderr. For verification, I'd run the benchmark and check that the new annotation appears. With verbose set, non-profile output should now show up on stderr too.